The simulated HDMI receiver can only present an RGB source on an HDMI 1.4-style link, and nothing can make it misbehave in the ways the real chip does. Because of that, scenario tests cannot exercise the driver's handling of YUV 4:2:0 sources, which the chip measures at half width and half pixel clock, or HDMI 2.0 links. They also cannot exercise ECC or deskew error interrupts or a momentary loss of SCDT. I want the sim to model these cases and the scenario to be able to drive them, so that the driver's recovery and publishing paths get real coverage.

Today setSource builds a five-field signature of presence, width, height, refresh and interlace. It returns early if that signature matches lastSource_. Otherwise it programs a fixed 280-pixel, 45-line blanking timing, derives a pixel-clock count from the full width, and hardwires bank 2 register 0x15 to zero, meaning RGB. Nothing sets status register 0x14 for the link mode. The only path that drops and restores SCDT is a timing change: setSource clears 0x19 and arms scdtReturn_ = 3, and read() counts down on each access to 0x19 until the link comes back.

For 4:2:0 the chip carries two pixels per clock, so its measured horizontal values and pixel clock are half of the real ones. I add colour and hdmi20 parameters with defaults, so existing callers stay valid. A divisor h of 2 for colour 3 and 1 otherwise is applied to HActive, HTotal, front porch and sync width, and to the width term of the pixel-clock calculation. Vertical values stay untouched. Register 0x15 gets the colour code in bits 5 and 6, and 0x14 becomes 0x38, with bits 6 and 0 ORed in for HDMI 2.0. The signature grows to seven fields so that a colour or link-mode change alone also counts as a new source and takes the drop-and-return path. lastSource_ in the header has to grow to match.

For the error knobs I could write the interrupt bits once, but the driver probably clears the latch by writing back, so a single set would be consumed in one look. Instead read() reasserts bit 5 (ECC) or bit 6 (deskew) of bank 0 register 0x05 on each of the next count reads of that register while bank 0 is selected, decrementing eccLeft_ and deskewLeft_. The `> 0 &&` guard keeps a negative count from asserting anything. The counters are set under the mutex the same way scdtReturn_ is. One thing to check is that read() already holds, or does not need, the lock when it touches these counters. It touches scdtReturn_ the same way, so I follow that pattern.

dropScdt reuses the existing drop sequence. To make that easy I move the clear-and-arm tail into it, and have setSource's new-timing case do the same thing. dropScdt only acts if SCDT is currently on; dropping a link that is already down would just rearm the countdown and confuse the timing.

On the board side, apply passes the scenario's colour and hdmi20 through, and a separate routine applies the ecc_storm, deskew and scdt_drop faults only when they change. Re-applying an unchanged scenario must not restart a storm. CEC frames are handled the same way, so a Give OSD Name is answered once. The reset in install has to clear the remembered knob values and frames.

A test should set a 3840-wide 4:2:0 HDMI 2.0 source and check that the published width is still 3840 while the driver's HActive reads 1920. It should check that CEC frames are answered once and not resent on an identical apply. It should check that the SCDT knob zeros the summary and then restores it. Finally, it should check that an ECC storm of twelve leads to one ECC timeout with the error count reset, which pins down the per-read reassertion.